The game-window tests wait a fixed wall-clock time for the game timer to tick, so they fail on slow or loaded machines. Tests should wait for the actual number of game steps instead. Separately, music's random choice should draw from the game's single generator without reaching into mutable game state.

Today the window's `timer_` is a plain member QTimer with no parent and no name. Its timeout calls `game_.Temps()`. The test helper `Ticks` just sleeps `count * kTimerInterval + 20` ms and hopes the timer fired that often. When timers run late, fewer steps happen and assertions break. The clean fix is to let the test observe the timer itself. So in the constructor I give `timer_` the window as parent and the object name "Timer". A test can then `findChild<QTimer*>("Timer")` and count timeout signals with a spy. It waits until the count is reached, and gives up if a 5000 ms wait passes with no new signal.

I still need to check one thing. Parenting a member object could cause a double delete. The member is destroyed before the QWidget base destructor runs, and QObject's destructor removes it from the parent's child list, so it should be fine, but I should confirm.

While here, the music random source reaches through `MutableState().Random`. I route it through a new `Game::RandomBelow` so every draw comes from the one sequence, casting `n` to `uint32_t`.